Wide spans drawn with a scaled (bilinear) texture and straight alpha blending or adding still go four pixels at a time through SSE2, even on machines with AVX2. Those long stretched spans should run faster where AVX2 is available. The output must stay identical to the current path, including at the texture edges and for layouts without alpha.

In RunSpan, the scaled bilinear branch loops while at least 16 bytes of output remain. Each pass finds Taps for four pixels, checks that they are inside the texture (lastLeft is width minus 2), and blends with SSE2. There is already an AVX2 blend for rows that map texel-for-pixel, StraightBlendAvx2, but scaled spans never reach it. I want to compute bilinear samples eight at a time with AVX2 into a small buffer, then pass them to StraightBlendAvx2. That reuses the existing blend instead of writing a second scaled blend. The sampler, ScaledBilinearAvx2, has to do the same arithmetic as the SSE2 form. It stops at the first group of eight whose columns leave the row and returns how many samples it wrote.

In the loop, I take this route only when StraightRowsAvx2Usable is true and at least eight pixels remain. I ask for at most 64 samples. If the sampler returns zero, for example near an edge, the existing four-pixel SSE2 code runs unchanged. The loop's step already adds four pixels, so I advance out and u by made minus 4. Alpha bytes are not meaningful for kX888 or when textureAlpha is off, so opaqueTexels must be passed as true in those cases. Tests should compare the AVX2 and SSE2 results bit for bit. They should cover span lengths that are not multiples of eight, spans that touch either texture edge, kAdd and plain blend, and kX888 textures.